The simulation data store currently exposes every loaded table, count, range and colour-scale value as a public field, so any caller can read or overwrite them, and derived state drifts. The colour scale in particular only stays right if whoever edits the temperature range remembers to recompute it, as the tests must do today. I want loaded run data kept apart from the colour scale, read-only to ordinary consumers such as the run-summary JSON, with edits confined to one deliberate route. The summary's keys and values must not change.

Right now the run-summary builder takes a const CSimulationData and reaches straight into its members: m_nSelectedModel, m_nEnvPhases and m_env for the phase list, m_nSamples and the two intervals, the per-part m_nLayers, m_nNodesPerLayer, m_fabric and m_comfort, m_body, m_fibers, the three min/max pairs, m_fScale, m_strModelId and m_garmentIds. Everything sits on one flat object, and the const on the parameter is the only thing keeping this function from writing to it.

The underlying problem is that the store mixes two kinds of state. One is what the loader parses from a run folder; the other is the colour scale, which is derived from the temperature range. Load finishes by setting m_bLoaded and calling UpdateScale, and the test fixture that builds a store by hand sets m_fTempMin and m_fTempMax and then has to call UpdateScale itself. Forget that call and the scale is stale without any warning. I am moving the parsed data into its own aggregate, reached read-only through a Run() accessor, and putting the scale behind Colours(). Load then bumps a generation counter instead of recomputing the scale eagerly, so the scale is probably rebuilt on demand when the generation changes; I still need to confirm how Colours() behaves when called through a const reference, because this summary reads m_fScale that way.

I could instead add a getter per field, but with this many tables that is a large surface that just mirrors the struct. Leaving the fields public with a comment fixes nothing. Grouping the run tables and handing out a const reference keeps call sites nearly the same, since d.m_x simply becomes d.Run().m_x, and it makes writes visible: inside the class they go through m_run, and tests go through a separate editing helper in its own header, so mutation is a deliberate step that can also mark the scale as needing a rebuild.

For this function the change is mechanical, and the behaviour has to stay exactly as it is. The phase loop keeps both bounds, i < m_nEnvPhases and i < kMaxEnvPhases, and keeps the size_t cast on the index. The per-part lambdas and the qint64 row counts stay the same. The key names "selectedModel", "phases", "scale", "ranges" and the rest must not change, because the JSON is probably compared by consumers or tests. The longer expressions push a few statements past the line limit, so the fabricRows, comfortRows and ranges assignments get rewrapped, but their content does not change. The scale loop is the only place that reads from Colours() and not from Run().

Elsewhere, Prefetch, Load and LoadEnvironment need to go through m_run, and every test that reads fields directly has to switch to Run(). The Fill fixture should edit through the helper and drop its manual UpdateScale call. Any other reader of these fields, such as rendering or export code, still needs a look, and the compiler will flag whatever is left.

A test should pin down that the summary for a loaded run keeps the same keys and values, including the phase starts and the scale entries. It should also check that a store edited through the helper, with no explicit scale refresh, still produces colours that match the new 30 to 34 range. That case is the stale-scale failure this work is meant to rule out.